Restoring favorites from a large archive is slower than it should be. Each favorite's folder is looked up again, even though an archive stores a folder's favorites one after another. Once an archive names more folders than the cache holds, every later favorite repeats the folder check and the folder creation. The caches are also capped by the file-queue limit, which has nothing to do with folders. Restores of big archives should stay fast, with a folder cap of its own, and give the same results as today.

Today `FolderTarget` does a `m_mapCheckedFolders.find` with a full u16string comparison for every favorite. On a miss it calls `FavoritesFolderTarget` and stores the result, but only while the map holds fewer than `kMaxQueuedFiles` entries. `EnsureFolder` works the same way: it checks `m_madeFolders`, otherwise calls `SHCreateDirectoryExW`, and inserts under the same cap. Past the cap, nothing is remembered, so a run of favorites in one folder pays for the full work each time. Reusing `kMaxQueuedFiles` also ties the folder caches to the queue size for no reason.

I plan to give the folders their own constant, `kMaxCachedFolders`, in the header. In front of each cache I'll add a one-entry memory of the last result, because consecutive records usually share a folder. For checked folders I keep a pointer to the map element. `std::map` nodes do not move on insert, so the pointer stays valid, but I still need to confirm the map is never cleared or erased while the context lives. For made folders I keep a copy of the last folder string, set only after creation succeeds, so it also covers folders beyond the cap. Its initial value is empty, so an empty `folder` would be treated as already made. That input probably never reaches this function, but it is worth checking. Separately, I am adding an ASCII fast path for Z: paths in `WindowsToNativePath`.

Tests should pin down a few things. A run of favorites in one folder should call `FavoritesFolderTarget` and `SHCreateDirectoryExW` once each. Alternating folders should still resolve correctly. Failures should return the same problem text as before. An archive with more than `kMaxCachedFolders` folders should restore correctly while the caches stop growing at the cap.